The Tcl/Tk highlighter's constructor builds its attributes in one long block of calls, then maps each token kind to an attribute in a second block. Keeping the two blocks in step is tedious and easy to get wrong, since a kind can be left unmapped or an attribute left without its style. Several other highlighters in the family have the same shape. I want the attribute setup in each highlighter to read as one declarative description. Names, styles and kind mappings must stay exactly as they are, so users see no change.

Right now the TSynTclTkSyn constructor calls NewAttr eight times: Comment is italic, Reserved Word and Second Reserved Word are bold, and the rest are plain. It then calls MapKind nine times. tkUnknown gets a MapKind of its own and reuses SymbolAttri. The attribute list and the kind map are two lists that only line up by hand, and that pairing is where mistakes creep in. The same pattern repeats in the PHP, Java, C++ and UNIX shell highlighters. So this is a family-wide cleanup, and I am moving the whole family onto one shared table-driven helper rather than patching Tcl alone.

My plan is a constexpr table of TSynAttrRow<K> entries. Each entry holds a token kind, the attribute name, a pointer to the member that holds the attribute, and an optional style. The constructor then makes a single CreateAttributes(*this, kAttributes) call. I keep the table in the anonymous namespace next to a `using K = TSynTclTkSyn` alias, so the rows stay short. The edge case is tkUnknown. It points at the same member and name as tkSymbol, so the helper has to notice that the member is already set and only map the kind, not create a second "Symbol" attribute. Row order follows the old MapKind order, so Number is now created before Second Reserved Word rather than after it. The calls that follow, SetDefaultAttributes, SetCommonKinds and FinishCreate(0), stay as they are.

The helper and TSynAttrRow need to exist in the family header, and each converted highlighter gets its own table. A test should build a small highlighter from a table of its own. It should check that every row's member is filled in, that styles and colours carry over, and that a repeated member gives one shared attribute whose kinds all resolve to it. Bad tables are probably rejected with an exception, which the test should cover too.